When TBrokers::prepareValidator fails to set the validator's ProductID or BaseLimited property, the exception is silently swallowed. Nobody can tell afterwards that checks ran without the product ID or the base-data limit. These deliberate swallows should leave a trace in the alert log, marked with where they happened.

Right now prepareValidator wraps each Validator.SetProperty call in its own try and catches rt::Exception with an empty handler. Each handler has only a comment saying the validator still answers checks. The behaviour is deliberate: a missing property must not stop the brokers from working. But the empty handlers mean a misconfigured validator or a bad BaseLimited server setting never shows up anywhere. I keep the two separate try blocks and the swallow-and-continue behaviour. I do not rethrow or merge the blocks, so that one failing setting still does not block the other. In each catch I bind the exception and pass it to WriteCaught from lib/AlertLog.h with a distinct place tag and a short description: "Brokers-201" for ProductID and "Brokers-206" for BaseLimited. The same pattern is going into other silent catches across the code, so the tags stay unique per site.

The two old comments become one comment above the blocks. It explains that the validator still answers checks, just without the base-data limit. I also need to add the AlertLog include to this file. A test should force SetProperty to throw for each property in turn. It should then confirm that prepareValidator returns normally, that the other property is still attempted, and that the alert log gets an entry under the matching tag carrying the exception's message.